Releasing replies leaks memory today. An empty reply, or a printer reply whose text is exactly "Receive Failed\r\n", comes back as an allocated text. zarn_free_reply cannot tell such a text from the library's constants, so it leaves it alone and the memory is lost. A host that polls status and often gets empty replies keeps leaking. What I want is for the text of a reply to be enough to know who owns it. Every empty reply should be the constant "", and so should any reply that reads like the failure text. zarn_free_reply should then release every other reply exactly once. A check run under valgrind should find no blocks left.

Right now copy_as_text always allocates a fresh zero-filled buffer and copies the source text up to its first zero byte. That has two results. A reply with no text, where the printer sends only the terminator or the first byte is zero, comes back as an allocated "". A printer that really sends "Receive Failed\r\n" gets an allocated copy of that text. zarn_free_reply tells constants apart by their text, so it has to skip both of those, and it leaks them on purpose. The header says so plainly. The tests also insist on the allocated form: GetstringReturnsTheOutputBeforeTheFirstEndline and the TCP hang-up test expect a non-constant "" and delete it.

I can see two ways to fix this. One is to make zarn_free_reply compare pointers against kEmptyReply and kReceiveFailedReply. But those constants are library globals, and a header-inline function in the host may not see the same addresses. It also leaves a C host unable to tell anything from the reply itself. The other way is to make the text decide ownership. In copy_as_text I compute n with strnlen once. If n is 0 I return kEmptyReply. If the n bytes match the failure text, I return kReceiveFailedReply. Only otherwise do I allocate. With that in place, zarn_free_reply can fold its empty check into the null check, because the text rule now holds with no exceptions. I prefer this because it matches how the header already describes the constants.

Edge cases: a first byte of zero now gives the constant, so FirstByteZeroGivesTheEmptyConstant has to compare pointers. A reply that only starts with the failure text, or is longer than it, still gets allocated, since the match needs n to equal the constant's length. The Read documentation needs rewriting to match: "" for every empty reply, the failure constant also for a reply of exactly that text, and the fact that a C host cannot free a new[] text.

For tests, the helper that takes ownership of a reply should expect a constant for empty text and an allocation for anything else. The getstring test and the TCP hang-up test should compare against empty_constant(). I also add a ReplyOwnership test meant to run under valgrind. It makes 200 getstring calls that return nothing, then a printername reply reading exactly like the failure text, then a serial reply with real text, and frees each of them with zarn_free_reply. It passes only if no block is left.